At the usual window width of 1280 pixels, the results list in the Lapora dialog does not show a result's rank text whole. The end of the text sits out of sight, and the user has to scroll sideways to read it. The results list should be wide enough that a usual rank text shows in full without scrolling. Longer entries should still scroll sideways to their end.

The dialog's grid gives columns 0 and 1 a stretch of 2 each, column 2 a stretch of 3, and column 3 none. Column 2 is probably where the results list sits. That means the results list gets only 3 of 7 shares of the spare width. The detections list's lines are short (time, source, bib), so it does not need that much room. I will lower columns 0 and 1 to a stretch of 1 each, so column 2 gets 3 of 5 shares. Then at 1280 pixels the rank text ends inside the viewport. Shrinking or eliding the text would hide part of the information users need, so I would rather move the width than cut the text. I will also note the reason in the comment beside the stretches.

The test in LaporaDlgTest currently asserts that resultEnd lies beyond the viewport. It then checks for green summary pixels only after scrolling to the end. I will turn that around. With no scrolling, resultEnd must be less than the viewport width, and the last average-wide slice of the result must hold green pixels. The whole entry (entryWidth) is still wider than the viewport, so the test should keep pinning the scrollbar maximum at entryWidth minus the viewport width, and the line's left edge at minus that maximum after scrolling. The check that draws the entry on a wider line stays as it is.